The opponent's miniature board in the main window loses detail when it is shrunk to its small view. On the empty board, the thin column lines of the playing field vanish. On a full board, the card frames disappear, so neighbouring cards run together into one blob. The small view should still show the field's column lines and keep every card visibly framed and apart from its neighbours, so a player can read the opponent's layout at a glance.

Right now `showOpponentBoard` paints the full-size field from `background(kFieldW, kFieldH)` straight into a 173×172 pixmap with `drawImage` and a target rect. For each word or meaning card it then draws a `kCardW`×`kCardH` source rectangle of the keyed `cardStrip()` into a 30×12 cell. A plain stretch like that samples only some source pixels. The one-pixel column lines and card frames mostly fall between the samples, so they are dropped. The fix is to shrink with `Qt::SmoothTransformation` through `QImage::scaled`, which averages every source pixel, so a thin line survives as a slightly brighter column. I could set the smooth-pixmap render hint on the painter instead, but that is probably not a full box filter for strong downscaling, and it would redo the work on every call. Instead I scale the background and the two card faces once. I cache them in members (`opponentBack_`, `opponentWord_`, `opponentMeaning_`, which the header needs), filled lazily when `opponentBack_` is null. Then I blit them unscaled. The strip goes to premultiplied ARGB first so the keyed transparency averages correctly at the edges.

The test should check two things. On the empty board, at each column line position on row 80, the brightest pixel within one of it is at least slightly brighter than a pixel 3 to the left. On a board full of words, each cell's right and bottom edge pixels are clearly darker than its centre.